When a data record or an annotation patch fails to write, the annotations that were packed into it are gone. They have already left the pending queue before the write is tried, so nothing can report or recover them. I want queued annotations to stay in the queue until the bytes carrying them are actually on disk. A failed write should then leave them pending, in onset order, so that whatever runs at close can still hand them back to the caller. Losing annotations silently on an I/O error is data loss the user never hears about.

Right now packPending walks h.pending from the front. It formats each annotation as a TAL and copies it into the record's annotation signal while it still fits within AnnotationBytesPerRecord, and it pops each one as it goes. Both callers use it the same way. emitRecord packs and then calls writeAllAt for the whole record. placePendingInWrittenRecords packs into the spare room of an earlier record and then writes only the new bytes at that offset. If writeAllAt fails, each caller sets h.failed, but the popped annotations are already out of the queue, in memory that is about to be overwritten. The cause is plain: removal from the queue is tied to packing when it should be tied to the write succeeding.

I split packing from removal. packPending becomes a read-only pass over a const WriteHandle. It copies the annotations that fit and reports how many it took through a count parameter. A separate takePacked erases that many from the front of h.pending, and each caller calls it only after writeAllAt returns true. I could instead keep popping and push the annotations back onto the front after a failure. That means holding copies, restoring them in reverse order, and keeping every caller in step, which is easier to get wrong than not removing them until the write is done. Because packing always takes a prefix of the queue in order, erasing begin() to begin()+taken removes exactly the annotations that were written, and onset order is kept.

Some edge cases. In emitRecord the failure path returns before takePacked and before the room is recorded, which is what I want. In placePendingInWrittenRecords, the case where used equals r.used leaves taken at zero and skips ahead, so nothing changes there. After a failure the loop sees h.failed on its next pass and returns, with the queue untouched. Whatever runs at close probably reads h.pending to hand back the leftovers. I still need to check that it does, and that it does so even when h.failed is set.

A test should make a record write fail with annotations queued and then check that close returns every one of them in onset order. A second test should make a write into a record's spare room fail, as in placePendingInWrittenRecords, and check the same thing. On a successful run, each annotation should be written exactly once and none should come back.